The navigator's category store, street map and favourites take host filesystem paths. The navigator has to convert device paths to host paths before every file access. They should take device paths like "\Points\" instead, so callers stop doing the conversion themselves. Tests should use a demo device as well.

Today CategoryStoreTest builds a TempDir, hands its host path with a trailing slash to CategoryStore::Open, and reads back files from that same host folder. The store is moving to device paths. The navigator now passes its device map folder straight to categories_.Open, and the ov2 code drops its own POSIX file helpers in favour of a device-file layer. So the test has to open the store through a device path. I'll give the fixture a navtest::DemoDevice and take the host folder from device.Host("Points/"). I create that folder with navtest::MakeDirs so it exists before Open, then call store.Open("\\Points\\", warnings).

FileContents still reads host files through the folder member, so I keep that member. I'll comment on it as the host folder behind the device folder "Points". The fixture should probably use the same backslash-terminated device folder form that the navigator passes. The tests should confirm that writes made through the device path land in the matching host folder. The other store users need the same treatment: the exporter test sets CE_DEVICE and resets the device, and the street map tests load by device path.